The main window's "speak" command does nothing at all. Asking the program to read a summary aloud produces no window, no waiting indicator and no speech. The command should read out the spoken summary for the requested mode, using the voice chosen in the settings. While it speaks it should show the speech window with a waiting notice, placed below the news ticker.

frmMain::Speak(short) is an empty body today, so every caller that asks for a spoken summary gets silence. The engine interface lacks a way to speak at all: it has stop and setVoiceMode, but say, pause, resume and lastError are only now being added to the base class and the flite-backed engine. I intend to build the text with SpokenSummary(Mode) and load the speech form through LoadSpeech(this). I will show its lblWait label and centre the form horizontally on the main window. I will place it vertically a fixed 700 twips below the news ticker's top, converting through Twips so it tracks the screen scale. Then the form speaks the text and the label is hidden again.

The voice comes from the options window's cobVoice index plus one, because setVoiceMode counts from 1. LoadOptions probably loads that window hidden if it isn't open, which still needs a check. An out-of-range index leaves the voice unchanged, per the interface comment. If flite is missing, engine() returns null and say does nothing, so the window must still close its wait label cleanly. DoEvents calls keep the window painted between steps. A test should pin the voice index mapping and check that lblWait is hidden after Speak returns.